The smoke trace window and the smoke legend window each build their own coloured key squares. Both copies use the same size, border and "RRGGBB" colour styling. Right now the trace window repeats the code inline, and the legend window has a private helper for the same thing. The swatch should be defined once and shared by both windows, so its look stays consistent and any change is made in a single place.

In frmSmokeTrace's constructor, each entry in the marks table currently makes a QLabel by hand. It fixes the size at 24 by 16, sets a stylesheet with the background colour and a 1px black border, and adds the label to the key grid. The legend window does exactly the same thing through its own swatch function, which sits in an anonymous namespace. I want one public function that both windows call. The smoke windows module already includes both window headers and manages both windows, so it is a natural home for ColourSwatch. The function is declared in smoke_windows.h with a forward declaration of QLabel, and the definition needs QLabel included there. The trace window then includes smoke_windows.h and calls ColourSwatch(mark.rgb, Frm2) in the grid's column 0, with the caption staying in column 1.

Behaviour should not change. The swatch size, the styling and the row layout all stay as they are, so I would only check by eye that both keys look the same as before. While I'm in this file, the MsgBox call in CmdClearS_Click gets rewrapped so it fits the formatter's line width. That is purely cosmetic; the message, the buttons and the vbNo early return are unchanged.